The batch-name tests clean up after themselves by hand. Each test removes its scratch folder only when it reaches its last line, and the letter-case test unmounts its ext4 image the same way. So a test that stops early or throws can leave a folder behind, and possibly a mounted loop image. The case-folding test also builds and mounts its image with its own shell commands rather than the shared way other tests already use. The cleanup should happen however a test ends, the mounting should be done once, in one place, and the comments should be shorter.

Both tests in this file get their folder from test_support::scratch_folder and call fs::remove_all at the end. The case-folding test goes further: as root, it runs mkdir, truncate, mkfs.ext4 -O casefold and mount -o loop through a local shell lambda. It then makes a folding folder with chattr +F, runs its cases, and at the end unmounts the image and removes the base folder. Only the skip branch cleans up on its own, by calling remove_all before GTEST_SKIP.

That cleanup only runs when control reaches the last lines. A fatal assertion that returns from the test body, or a filesystem exception out of check, skips it. The folder then stays behind, and in the case-folding test a loop mount can stay under it, which the next run cannot simply delete. Another test nearby already solved this with a small local struct whose destructor removes the folder. The output-layer test had exactly such a struct. So I'll share one scratch type in test_support that takes the folder's name, and use it here, in the output-layer test and in the no-points and memory tests. The output-layer test then drops its local copy.

For mounting, a nearby test already includes tests/support/file_system_image.hpp, so I'll use that type instead of keeping a second copy of the shell steps. I construct it with the image path under the scratch folder, the mount point, the mkfs command "mkfs.ext4 -q -O casefold", an empty second argument (probably mount options), and a size of 16 << 20. I then check is_mounted(). I need to confirm that its destructor unmounts and that it makes the mount point itself, because the old code ran mkdir first. The chattr step still needs a shell runner. test_support::shell looks like the one to use, but I should check which header provides it, probably one this file already includes or will include.

Destruction order matters. The scratch object is declared before the image, so the image is destroyed first and unmounts before the folder is removed. That matches the old order of umount and then remove_all, and it also holds now when the test leaves early. The skip paths become simpler. The non-root case skips at once with its own message about needing root. A failed mkfs or mount shows up as is_mounted() being false and skips with the old "no ext4 volume with casefold can be mounted here" text. Neither branch needs any cleanup call, since the scratch object handles it. On Windows, work stays the scratch folder itself and nothing is mounted, so the new header include goes under #ifndef _WIN32, like the block it serves.

The first test now passes s.work to check_each instead of a local path. The case rows, their arguments, statuses and expected messages stay as they are. I'll also trim the comments. The header comment becomes a short statement of what each case is. The comment of the first test moves to describe what it covers. words and check each get a one-line comment, and the comment on args goes, since words says how the text is split.

The tests should still pin down what they did before: every case's status and stderr, and that every file of the layout keeps its bytes. Beyond that, a run that fails partway should leave no scratch folder and no mounted image behind. That is the behaviour the scratch and image types have to guarantee, and what I'll check by hand after a forced failure.